The pedalboard link code (identify polling, the dump and current-preset requests, the request throttle, input collection and the rules for what may go out during a send) lives inside the main window. It can only be tested through the whole window, and the window tests reach straight into its timers. I want the link to be its own part, which the window owns, with its behaviour tested on its own. The window-level tests should keep checking only what the window itself does, such as dump integrity, and should still cover every send style.

Today the dump-integrity tests use a small sendDump helper. It sets GLOBAL_VARS::gSYSEXSendStyle, queues a "Send" answer for the box and calls butSendSysex_Action. The tests then expect the send to be over when that call returns. The same file has NothingGoesOutInsideASendAndTheRouterRequestsFollowIt. For each style 1–3 it injects an identify reply, an unrequested dump and a program change between blocks. It then checks that only the dump reached the unit and that the 0x4F and 0x45 requests follow the blocks. A readableFirmware helper exists only to build that identify reply.

That test is about link behaviour, not about the window: what the router holds back during a send and what it asks for afterwards. The other window tests already point their half-received-message and one-box-at-a-time cases to gui_LinkAlone, and they now reach the timers through w->link. So this scenario probably belongs in the link's own tests too. I'll drop it here, and drop readableFirmware with it since nothing else in the file uses it. I still need to check that a link-level test really covers the held-back requests, their order and the green lamp afterwards, so nothing is lost.

Once the link is its own object, the send is probably not guaranteed to finish inside butSendSysex_Action for every style. Rather than have each test pump the event loop its own way, sendDump will end with h.finishSend() so that every caller sees a completed send. I could pump events per test, but that would copy timing knowledge into each test and make them fragile when the pacing changes.

The edge cases are styles 1, 2 and 3, which pause differently. The remaining integrity tests must still see an exact copy of the dump and no stray boxes, as RealTimeBytesInsideADumpLeaveTheMemoryExact checks with buildSysex against the dump. The tests should pin down that, after sendDump, the unit's memory matches what the window built for every style, with no leftover state from an unfinished send.